A visual's FuncVisual member is a dead end for member paths. Reading it only returns the node pointer, and a path that goes past it into the function's own members fails. Add and remove on it are not handled at all. Paths should continue into the linked function for get, set, add and remove. A set of none should unlink the function.

Visuals also need two more things. Callers need a frustum check of a visual's bounding box at a given placement. They also need an export of its triangles as vertex triples.

Today VirtualGet answers Member_FuncVisual with GxAnswerValue, so the answer is always the pointer, even when the path has more elements. VirtualSet takes the whole value as a node through GxTakeValue. The member is declared only as Computed, so add and remove have no route to the function. My plan is two shared helpers rather than special code in this class. GxAnswerNod pops the member's element, forwards any rest of the path to the node, and returns NullOrRange when the path goes on and there is no node. GxForwardPastNod does the same for set, add and remove. Other node-valued members can then reuse them.

The class declares VirtualAdd and VirtualSub overrides, and the member gains the add/sub access flags. On the member itself these operations do nothing and return Ok; past it, they go to the function. A set still rejects a node that is not a CFuncVisual, and a null set unlinks the function. The test should cover several cases:
- a null read with no function, and NullOrRange for a longer path;
- reading and writing a plain member of a test function through the visual;
- ParamSub on the member leaving the link in place;
- a null set clearing the link.

For the frustum check, I transform m_BBox by the location and test the result against the frustum, far plane included. The header only needs a forward declaration of GmFrustum. The triangle export fills the count and a fresh array of vertex triples and leaves the record's other words alone. Those words' meaning is unclear, so they keep neutral names.